Two assertions in the options-dialog tests run past the line-length limit the project's formatter enforces. One is the check in UniversalPeriodoZero that the page-range fields and the cover and index boxes become enabled. The other is the expected error text in IntervalosInvalidosSaoRecusados. They should be rewrapped so the file passes the formatting check and reads cleanly, with no change to what the tests assert.

Two lines in this test file are too long. In UniversalPeriodoZero, one EXPECT_TRUE joins four isEnabled() checks with &&: tPagIni, TPagFim, ccapa and cindice. In IntervalosInvalidosSaoRecusados, the expected QStringList holds the full message "Intervalo indicado está incorreto, por favor confira." on the same line as the call. The code around them is not being touched, but the formatter would probably flag both, so I wrap them the way it would.

I only rewrap lines. I don't split the && chain into four separate EXPECT_TRUE calls, even though that would give clearer failure messages, because that would change what the test reports and go beyond a layout fix. I break the first expression after the third condition, with the continuation aligned inside the parentheses. For the second I break after the first argument. The message text must stay byte-for-byte the same, including the accented "está", or the comparison with the captured dialog texts would fail. The tests should then pass exactly as before, and that is the check.